The start context's service members (the page engine, the playback services, the table set) are changing from owning smart pointers to plain, non-owning pointers. The test helpers still reach them by calling `.get()`, so they no longer compile. The helpers need to keep working against the new members, so the program tests still find main-window elements, read their values and check the main page.

Right now `elementCentre`, `elementWert` and the `WaitForStart` step in `runPlayAndStop` each cast `k.seiten.get()` down to `PageBinding`. That treats `seiten` as a smart pointer. Since `StartContext` is changing `seiten`, `playbackServices` and `tableSet` to plain pointers, there is no `.get()` any more. The simplest fix is to pass the raw pointer straight to `dynamic_cast`. The behaviour stays the same: a null pointer or a non-`PageBinding` still gives null, and the callers already handle that by returning {-1, -1} or -1, or by setting `mainPage` false.

The same small edit is needed wherever tests cast these members. That covers the shared `elementValue` and `toolSwitch` helpers, the booster, export, visualiser and media programs, and the program's neighbour and take adapters.

One test changes more than the others. The sample-list test used to set `pageShown` on the binding in the hook. Now it writes `SeitenMaske = 2` directly into the page scene state once the list exists. That is probably because the page mask now comes from the page engine itself.

Ownership now sits somewhere else, so the lifetime of these objects during a run still needs a look. The existing program tests are the check. Element positions and values must still resolve, and `mainPage` must still read bit 1 of `SeitenMaske`.